Loading sounds stalls the program. Decoding an Ogg Vorbis file blocks until every sample is done, and the audio device opens synchronously at first use. On a machine with no sound card, SDL can wait a while for its device watcher. Loading and startup should carry on while decoding and device opening finish in the background, and playback must still hear complete sounds.

Today DecodeOgg reads the headers and every sample before it returns. EnsureDevice opens the SDL device the first time a voice is made, so both costs land on the caller. I want the Ogg samples decoded on a background thread and the device opened on a thread of its own as soon as a sound is loaded. The Sound is still returned at once, since the headers alone tell whether the bytes are a sound. To make that work, the Sound header gets a shared_future plus a WaitDecoded that does nothing when no decode is pending. NewVoice calls it before the mixer can touch the samples.

I also declare BeginOpeningAudio here. Every path that touches the device (EnsureDevice, CloseDevice, SelectAudioDriver) joins the opener first, so nothing races on device or deviceTried. Test mode skips the opening thread. A test should pin down that a voice made right after loading plays the full sample count.